The sweep engine still decides its geometry with floating-point tolerances. Near-collinear triples lose their circle events. Sites landing close to a breakpoint, and circle events just behind the sweep, are handled by fudge margins. Decisions should be exact, so that results stay correct for degenerate and far-away configurations.

This file holds the tolerances. Three of them prop up inexact decisions. breakpoint_margin snaps a new site onto a nearby breakpoint instead of splitting an arc of zero width. event_rounding_margin accepts a circle whose rightmost point is slightly behind the sweep. collinear_fraction drops triples whose triangle is too flat relative to its longest side, since the vertex would lie far away. All three are guesses about rounding, and they can be wrong either way. The engine is moving to exact predicates in predicates.h: orientation decides whether a triple converges, pred_circle locates the circle, and pred_breakpoint_side locates a site against a breakpoint.

Once those are in place, breakpoint_margin and event_rounding_margin have no users and can go. I will keep collinear_fraction, because geom_circle3 still reads it. Its comment should say that the engine no longer relies on it, so nobody reintroduces it into decisions. There is one edge case: an event whose x rounds past a site in the opposite direction from its exact x. For that, circle_candidate sorts event_x among the nearby sites using pred_event_side. I still need to grep for the two removed names elsewhere. Tests should pin down nearly collinear triples with distant vertices and sites exactly on a breakpoint.